The screen dump's navigation bar entry gives only the top title, so a test or tool reading it can't tell what the bar actually draws. The back button may show the lower screen's title, "Back", or just the arrow when room runs out, and a long top title may be cut short with an ellipsis. The JSON and text dumps should both report the back button's visible title and, when the title is truncated, the part that shows.

I want a ScreenDumpTest that pins down what the bar's dump entry says for three shapes of the same stack. A short lower title beside "Likes" keeps its own name on the back button. "Set up short-cut links" beside "Confirmation page" gives way to "Back". "Top" under a title far too long for any bar gives way to the arrow alone (\u2039), while the top title is cut to "A title far too long to fit on…". For each case I rebuild the stack with setViewControllers on two SampleScreens, unanimated, and read both dumps. In the JSON, navigationBar should keep "title" as the full top title, carry "back" with the button's drawn text, and carry "shown" only when the title is truncated, so an absent or empty value means the whole title shows. The text dump should quote the drawn title, meaning the shown part if any, and otherwise the full title, followed by back="…".

I keep "title" as the full string rather than replacing it with the truncated one. Lookups that match by the screen's own title then keep working, and the truncation appears only as an extra field. The dumper should take these values from the bar's laid-out state, not recompute the fit. The expected strings come from the same layout that the bar tests, such as ATitleViewFitsBesideTheBackButton, exercise, so the dump stays consistent with what the bar draws. SCOPED_TRACE on the top title tells the failing case apart.